The item base class carries virtual hooks for painting and RTF export. This ties the document model to the layers that draw and write documents. Adding a kind means subclassing, and so does overriding its RTF. Painting and RTF output should instead be looked up per item kind and registered by those layers, with the same RTF colour-table output as today.

Today RtfWriteContext::AddItemColors adds a break item's LineColor, then calls the virtual item.AddRtfColors. By default that walks NestedDocumentCount/NestedDocument and recurses back into context.AddItemColors, and the table overrides it. Now that per-kind entries are looked up through RtfHooksOf, the virtual goes away. The loop asks for the item's hooks, and if addRtfColors is set it calls that and moves on to the next item. Otherwise it does the nested-document recursion inline. The break item's colour is still added before the hook check, so breaks behave as before. A kind without an entry, or whose entry lacks addRtfColors, takes the nested path. That matches the old default, so the change is invisible for those kinds.

Elsewhere, the table registration has to fill addRtfColors, writeRtf and paintFullWidth for rvsTable. The RTF item writers become free functions. The test that subclassed a tab to throw from its writer instead registers its own kind number. A test should pin down that a table's cell colours and a nested document's colours still land in the colour table.